Two places wait once for a Qt signal with the same hand-rolled pattern: the app's wait for the next output-folder release, and BusyGate's wait for the next busy-state change. Each builds a promise, future and throwaway receiver. If anyone changes one copy, the two can drift apart. Both should share one helper with the same guarantees. Separately, ContentView has moved under the app's root area, so its includes need to follow.

Right now nextFolderRelease builds a shared QPromise<void>, starts it and takes its future. It then makes a temporary QObject receiver and connects AppContext::outputFolderReleased to a lambda. That lambda finishes the promise only if it is not already finished, and then the code co_awaits the future. The receiver's lifetime bounds the connection, and the isFinished guard covers the case where the signal fires twice in one turn. BusyGate::nextChange repeats this, except it calls watch() with the receiver. Keeping two copies of this delicate code is the problem. I'll factor it into a small kit helper, waitOnce. It takes a callable that is given the receiver and a done callback, and returns the QCoro::Task<>. Each call site shrinks to just its connect or watch call. I prefer this to a plain "await a signal" helper because BusyGate hooks several signals through watch(), so the caller has to choose what to connect. The helper must keep three things. The receiver, and with it the connections, must live exactly as long as the wait. Done must resume only once. And a signal that arrives before the first suspension must still count.

nextFolderRelease now returns the task directly, and the QFuture, QPromise and qcorofuture includes go away. The file also switches to app/root/ContentView.h, like the other files. A test should fire the signal twice back to back and check that the wait resumes once. It should also check that no connection is left once the wait has finished.